Every front end of the line demo has to route the main window's focus, system-key, mouse, modal and size messages into the window logic, and turn keys into command ids, by hand. It also has to paint the picture and the idle counter itself. The viewer needs the same routing, so it ends up duplicated and can drift between programs. I want the line demo app to handle its window's messages in the same shared way as the viewer. The front end should then only forward the messages and carry out the commands those leave.

Right now LineDemoApp is a plain class. Its contract comment tells the front end to pass focus, system-key, mouse, modal and size events to MainWindow(). It also says to turn keys into ids for Command(), paint MainWindow().Picture() in paint events, and write IdleText() at kIdleTextPosition in DrawNow. The window logic itself is moving to pushing what it shows through the host. It now gets OnSetFocus, OnKillFocus, OnKeyDown/OnKeyUp for the Alt key, OnModal and OnRButtonDown. The LinePicture struct goes away, and DrawNow receives a drawing that carries the "Idle n" text. Painting therefore no longer belongs in the front end's contract.

The viewer is being made a MainWindowEvents<ImageWindow>, so I make LineDemoApp derive from MainWindowEvents<LineImageWindow> as well. Command becomes an override, and a protected Logic() hands the template *window_. I mark the class final, like ViewerApp. I could have written another set of forwarding methods on LineDemoApp. That would keep the duplication the shared template exists to remove.

The contract comment needs rewriting. Step 3 becomes "pass the window's messages to WindowEvents and carry out what they leave". The control panel result still goes to PanelResult(). Step 5 now only says to paint what the window logic hands the host. The header needs the main_window_events include. Tests should pin down three things. A right click should leave ID_CONTROL_PANEL for the front end. Command should return false for the ids the front end handles. Focus, Alt and modal events routed through the base should still gate AcquireEnabled() the same way as before.